Printed tickets are placed on the sheet by scaling twips to the printer's dots per inch and shifting by the left and top margins. That logic lives inline in the print loop, so it can only be exercised by printing. I want the placement checkable against any paint device, so a test can confirm where ticket elements land at a given resolution and margin.

Right now `frmImprimir::ImprimirBoletos` reads `impresora.logicalDpiX()` and `logicalDpiY()` once and divides them by 1440. For each ticket it saves the painter, scales, translates by `sesion_.impresion.margenIzquierdo` and `margenSuperior`, calls `DibujarBoleto` and restores. Nothing outside that loop can reach this sequence. I'll move it into a free function next to `DibujarBoleto` and declare it in the same header. It takes the painter, both margins and the elements. It reads the resolution from `pintor.device()` rather than from a printer argument. That way any `QPaintDevice`, including a test device with a custom engine that records drawing calls, gets the same transform.

Order matters. Scaling happens before translating, so the margins stay in twips like the elements. The save and restore keep each sheet starting from an unscaled painter. The printing loop then just calls the function and keeps its `newPage` handling. A test should build a recording device at a known DPI and paint one ticket. It should then check that filled rectangles and text land at (margin + twip offset) × dpi / 1440 in device units.